Showing, hiding, restoring, moving, resizing or destroying a top-level window can stall the whole program, because each step waits for the X server to report back. Under some window managers that report comes late or never: the manager is stopped, or the window starts iconic or on another desktop. Window operations should ask and return at once. The window should report the place and size it was asked for until the server says otherwise. A raise or focus request made before the window actually appears should take effect once it is mapped, not be lost.

Today NativeWindow hands its top-level windows straight to SDL. Show calls MapUnlessDestroyed when the window is not yet flagged shown, then SDL_ShowWindow. Hide calls SDL_HideWindow, Restore calls SDL_RestoreWindow, MoveTo calls SDL_SetWindowPosition, and Resize and SetMinimumSize call SDL_SetWindowSize and SDL_SetWindowMinimumSize. The destructor queues unmap news for a window that is gone but still flagged shown, then calls SDL_DestroyWindow. On X11, SDL's show, hide and some of the others wait for the server's map, unmap or configure news before returning. That is the stall: when the window manager maps late or never, the caller waits for it. The old comment in Show already admits SDL would wait forever for a destroyed window, and the Gone() guard only patches that one case.

I'd rather route top-level windows through small helpers that issue the request and return: ShowWithoutWaiting, HideWithoutWaiting, RestoreWithoutWaiting, DestroyWithoutWaiting, AskMove, AskResize and AskMinimumSize. I'll also add IsMappedNow, which says whether the map has actually come. These go in a new platform/WindowPlacement header so the X11 work stays out of this file. Child windows keep their current paths (MoveChildWindow, SDL_SetWindowSize, SDL_SetWindowMinimumSize). Patching around each waiting SDL call with more Gone()-style guards would not help, because the wait happens for live windows too.

Not waiting means SDL's own position and size lag behind what we asked for. If GetRect kept reading SDL, a MoveTo followed at once by GetRect would report the old place. So I'll remember the asked rect together with what SDL knew at the moment of the first pending request (KnownRect, kept in knownWhenAsked_). GetRect returns the asked rect while SDL's view is unchanged from that snapshot. Once any news changes it, GetRect drops the request and reports what the server says, which is where the window manager actually put it. placementAsked_ is mutable because GetRect is const but clears it. Present must size the shared framebuffer from GetRect rather than SDL_GetWindowSize, or it would fit a buffer to the stale size.

Raise and focus need care. Asked of a window whose map has not come, neither the window manager nor the server acts on them, so the request would silently vanish. Raise and TakeInputFocus will note the request (raiseWhenMapped_, focusWhenMapped_) when the window counts as shown but IsMappedNow says it is not. The new Exposed method, which VaboWnd::OnInput calls on an Exposed input, replays it. A raise takes precedence because it brings focus too. Hide clears both flags so a hidden window is not raised later. TakeInputFocus now returns early for an invisible window, which it effectively did before.

The minimum size needs care too. Since I no longer rely on SDL's minimum for top-level windows, Resize clamps width and height to minWidth_ and minHeight_ itself. SetMinimumSize stores the minimum even for a gone window, then, for a live top-level window, asks the window manager for it and resizes if the current rect is smaller. The destructor no longer needs to queue unmap news. DestroyWithoutWaiting has to handle the shown-but-destroyed case on its own, and I should check that it does.

Tests should pin down several things. Show, Hide, Restore, MoveTo, Resize and destruction must return promptly when no map or configure news ever arrives. GetRect must report the asked rect right after MoveTo or Resize, and switch to the server's rect once different news comes in. A Raise or TakeInputFocus before the map must be carried out on Exposed, and dropped if Hide comes first. Resize below the minimum must be clamped, and the framebuffer must follow the asked size.